Controllers, bridges and view models find their ProviderContainer through an ambient scope object that has to be kept alive next to the container. Nothing ties a particular container to the object or QML engine that uses it, so a second container cannot coexist cleanly. Each consumer, and each QML engine, should be bound to its container explicitly. The busy-catalogue tests for the programs feed should be updated to match.

Today both tests in this busy-catalogue suite create a ProviderContainer and then a ProviderScope on the stack. The ProgramsFeedViewModel is default-constructed and probably resolves its providers through that ambient scope. The scope is being retired across the project in favour of explicit binding. C++ objects get an attach call with their container, and QML engines get EngineContainer::install. Once that happens this file no longer compiles against the scope header, and the feed would have no container to read from. I could keep a scope just for tests, but that brings back the hidden global state the rework is meant to remove. Giving the view model a constructor argument would also work, but the other bridges already use attach, so I follow the same pattern.

In each test I drop the provider_scope include and the scope line, and call feed.attach(container) right after constructing the feed. The setBusyTimeout call still reads nativeDatabaseProvider straight from the container before the feed is attached, so the busy timeout is in place when the feed first reads. In the loop test each iteration creates a fresh container and a fresh feed. The existing assertions still have to pass unchanged. The busy error must appear in under 2000 ms and its text must contain "busy". In the other test hasFeed must become true before the write lock is taken.